The Python binding code for Majorana monomials sits in a catch-all binding namespace, away from the domain it wraps. The same holds for the Pauli, policy and surrogate bindings. This binding should live in the Majorana domain's own namespace, so each algebra's wrapper sits next to its types. Behaviour from Python must not change.

This file wraps MajoranaMonomial for Python. Today everything in it is inside tarvex::py, and it pulls in the domain type with a using-declaration for majorana::MajoranaMonomial. The helpers it relies on, such as Box, Ref, bind, entry, make_box, make_type, unbox and the bitset/pyint converters, are probably reachable unqualified because they live in, or are brought into, that shared py namespace. The other bindings are being moved to their own domains too: pauli, policy and surrogate. So this one moves into tarvex::majorana, and the closing namespace comment changes to match.

Once the file is inside majorana, the domain type no longer needs a using-declaration. The ext helpers do: I will list each one I use explicitly rather than take a blanket using-directive, so the dependency surface stays visible. The header that declares majorana_monomial_from_python and majorana_monomial_into_python, and every caller, needs checking for the new qualification. The surrogate propagator already calls majorana::majorana_monomial_from_python. A build plus the existing Python tests for constructing, converting and round-tripping monomials should confirm nothing changed.